When a staged folder replaces an existing folder, each listed file in it gets the plain new-file mode and the process's user. It ignores the old folder's default access list. So files in the replaced folder differ from files made directly in it, e.g. granting others access that the default list withholds. They should match.

Today RollForward handles a listed replacement ('R') by computing NewFileMode() once and calling SetModeAndOwner on each file with that mode and geteuid(). That gives a file the program's umask-based mode, but a file created inside the old folder would have been shaped by the folder's default ACL instead. With a default list that has other::---, a file made there comes out 0660. Ours comes out with whatever NewFileMode says and with no access list. The old folder may still be at `target`, or already moved to `aside` if we were killed between renames. So I look up its default list through the same lookup TakeModesOfReplaced uses. I read it once per entry, then give each file the access list the system would derive from it, using owner, mask or group, and others, each masked by the mode.

If no folder stands there, I fall back to the file's own list. If it has no default list, I set none. Tests should compare each new file's list and mode with a probe file opened 0666 in the old folder. That covers both a normal replace and the moved-aside restart.